In the knot insertion, deciding whether a failing interval's earlier test result still holds depends on two pieces of state: the highest capped knot and a flag saying whether any knot was capped. The pair is awkward to read and easy to misuse, because zero is ambiguous. I want this expressed more simply, with the same decisions as today.

Right now `cap` records `capped` as the highest knot lowered so far. It also sets `any_capped`, because `capped` starts at 0 and a cap on knot 0 would otherwise look like no cap at all. In the loop over `failing`, a known result stands only if `known` is non-empty and not (`any_capped` and `capped >= i`). So interval i is retested from scratch once any knot at or above i has been capped. That is conservative, since only the highest cap is tracked. I can fold both variables into one half-open bound, `capped_end`, which is one past the highest capped knot and starts at 0. That way "nothing capped" and "knot 0 capped" differ naturally. The test becomes `capped_end <= i`, and since `capped >= i` is the same as `capped + 1 > i`, every decision stays identical. I prefer this over a sentinel like SIZE_MAX or an optional, because a half-open end needs no special case in either `std::max` or the comparison.

There are edge cases to check. A cap on knot 0 must invalidate interval 0 and nothing above it. A periodic cap on knot m, which also rewrites `a[0]`, pushes `capped_end` to m + 1 and so already covers interval 0. The comment above the variable needs rewording. A test should pin down that the `failing` output is unchanged when there are no caps, a cap at knot 0, and caps at the last knot of periodic data.